The drop benchmark reports the longest GUI-thread stall as "X ms wall, Y ms of its own CPU". That wording is misleading. The CPU figure is the largest CPU time between any two ticks, and it need not belong to the longest wall stall. It also doesn't say when that CPU burst happened. The text-drop case also stops measuring once the item is on disk, so it never shows what a 50 MB item keeps costing the GUI thread afterwards. I want honest stall reporting, with a timestamp for the heaviest CPU burst. I also want to see the lasting cost of the big item on later operations.

The stall monitor ticks roughly every millisecond. On each tick it updates two independent maxima. m_worstNs is the wall gap beyond the expected 1 ms. m_worstCpuNs is the thread CPU consumed since the previous tick, kept with std::max. Both output lines in fileDrop and textDrop print them together as "longest GUI-thread stall X ms wall, Y ms of its own CPU". That reads as if Y belongs to the same interval as X. It doesn't: the two maxima can come from different ticks. A long wall gap spent waiting on a lock and a separate CPU-heavy tick would be reported as one stall.

I keep both maxima, because the wall figure is what the 50 ms target checks. I change the wording so the CPU number reads as "most CPU between two ticks". To make that number useful, I also record when it happened. The std::max call becomes an explicit comparison. When cpu - m_lastCpuNs beats the current worst, I store both the value and `now`, the elapsed time since start(). That gives a new m_worstCpuAtNs member with a worstCpuAtMs() accessor in milliseconds. start() must reset it together with the other two, so that a second measurement doesn't inherit an old timestamp. I use a strict greater-than, so ties keep the earlier occurrence. If no tick ever uses CPU, the time stays 0, which matches the zero CPU figure.

I considered tracking the CPU of the single longest wall stall instead. That would answer "how much of that stall was our own work". But the question I actually have is where the GUI thread burns CPU, and that need not be the same tick. The timestamp also lets me line the burst up against handleMs, shownMs and writtenMs, which are already printed on the same timeline.

The second gap is in textDrop, which ends once the item is shown and written. A 50 MB text item probably keeps hurting afterwards. Adding any further item makes the store and the list model do their work with the big item present, which probably includes diffing the list. Opening the settings file through QSettings reads the whole file, and the big item probably lives in it. So after the existing report I measure two things with threadCpuNs deltas on the GUI thread. The first is one store.addFile for a small file under the `files` directory. The second is Defaults::open() followed by reading the "Quorvin.Tavlos.v1" key. Thread CPU is the right measure here, not wall time, because both calls run synchronously on this thread and I want their cost excluded from scheduler noise. If that value is invalid I print "UNREADABLE". A silently broken settings file would make the timing meaningless.

That requires passing `files` into textDrop, so its signature and the call in main change. I still need to check that addFile on a path that probably doesn't exist ("after the text.txt") behaves sensibly rather than failing before the cost I want to see. If it bails out early, the test file must be created first. I should also confirm the settings key name matches what the store writes.

When I run this, a text-only drop should print a non-zero CPU burst with a timestamp inside the drop-to-disk window. Repeated start() calls should reset the timestamp. The afterwards line should show a readable settings file. The existing "met"/"MISSED" verdict in fileDrop is untouched, since it still uses the wall-stall value.